Message names live in one long hand-kept list, and the payload classes only mention their message name in a comment. Nothing checks that a sender's payload class matches the message it sends, so a misspelled name or the wrong class goes unnoticed until a handler reads the wrong data. Each console, profiler and frame-rate payload class should carry its message name, so that a wrong pairing fails early and loudly instead of silently corrupting the message. Every other message with a payload needs the same.

Right now this header declares payload classes such as MsgAddConsoleLine, MsgConsoleSetEnabled, MsgInitDrawProfiler and MsgSetDrawFps. Each has a comment giving its message name in quotes, and that comment is the only link. The names themselves sit in a separate MessageNames array in the messager source. The renderer library keeps its own SignalNames copy of many of the same strings. A payload class can drift from its name, or be paired with the wrong message, and no check catches it.

I want to put a registration right after each class that binds the class to its exact string, for example MsgSetConsoleScroll to "SetConsoleScroll". The messager can then build its name table from these registrations and check a payload's class when a signal is looked up. The renderer library already plans to throw in Init on an unknown name or a mismatched class. The other choice is to keep a central list and add class information to it, but that still leaves the name far from the class it describes. A registration beside each class keeps the two together.

Every string has to match the old spelling exactly, or existing senders and Lua lookups will break. MsgSetConsoleScroll is registered even though nothing in the engine sends it; its handler reads it, so its name still matters. Messages without a payload, such as ConsoleScrollUp, get no class here and still need a way to be registered as payload-free. Other message headers need the same treatment. A test should pin three things down: each name resolves with its own class, looking a name up with another class throws, and an unknown name throws.